The application object does not create the colour theme or the drawing utility, so QML that uses Theme or drawing helpers finds nothing in a running program. Building the application should make both available. They must stay valid while any QML engine could still use them. A second application object in the same process must keep the existing ones instead of replacing them.

Right now the cApplication constructor starts the syscall thread and publishes the value interpreter through gQmlValueInterpreterSingleton. It does nothing for gThemeColours or gDrawingUtility. The QML registration is getting Theme and Fonts singletons, and those need a live instance behind them. I'll add a small helper in the application source that creates cThemeColours and cDrawingUtility when the globals are null. I won't tie them to the application with a unique_ptr the way the interpreter is. QML engines can hold the theme until they are gone, so an owned object could be deleted while an engine still uses it. Leaving them as program-wide objects that are never deleted avoids that. The null checks make a second construction keep the first objects rather than leak new ones or swap pointers under a live engine.

The application test should build an application and check that cThemeColours::Instance() and cDrawingUtility::Instance() are non-null. Then it should shut down, build a second application, and check that both return the same pointers as before. The new slot also has to be declared in the test header.